When a settings profile is imported, the preview sheet caps its list of changes at a fixed height. A list of six changes already comes with a scroll bar, even on a screen with plenty of room. The preview should show every change at once wherever the screen can fit the whole sheet, and scroll only when the list really is too long. The sheet must still never grow taller than the screen's available height. The user should be able to review an import at a glance without scrolling through a small box.

Today SettingsProfilePreview::refresh builds a QScrollArea around a column of change rows. It fixes the list's width to the sheet's content width minus the scroll bar, then sets the scroll area's height to the smaller of 300 and the list's height-for-width, falling back to its size hint. That 300 is the problem, because a modest list overflows it. There is a second cause as well. The rows hold wrapped texts, and their minimum heights are worked out as if they were narrow. So the list can ask the scroll area for more height than its rows need, and a scroll bar shows up even when the list fits.

To fix the second cause, I make the list's vertical size policy Ignored, so the scroll area sizes it by its rows at the given width. I also call ensurePolished before asking heightForWidth, so fonts and styles are applied when I measure. For the cap, I'd rather not swap 300 for another constant. I add a listRoom helper that takes the widget's screen, or the primary screen if it has none yet. From that screen's available height it subtracts an allowance for the title, texts, issue line, buttons, margins and a screen margin. I'm estimating that allowance at 260. The result is never less than 300, so a small or missing screen still gets the old behaviour, and a list longer than the room still scrolls.

The test should import a profile with six changes, which is more than fits in 300 pixels. It should check that the changes area's vertical scroll bar has a maximum of 0, and that the preview's frame height stays within the screen's available height.